Running the program with -h/--help or -v/--version does not answer the way command-line users expect. Neither option is known today, so such a request goes through the normal GUI startup and needs a window system even though all the user wants is text. What I want: --help and -h print the usage text, and --version and -v print "Quillarium" followed by the version. Either one exits with code 0 and never opens a window or needs a display. This should work wherever the option appears, including next to toolkit options such as -platform. The version should be defined once instead of as a literal in main.

The shared configureParser only knows --database/-d and the positional files. Every reader in this file runs it with parse(), so it never prints and never exits. main builds a QApplication straight away and sets the version to the literal "0.1.0". Nothing answers help or version, and anything said before QApplication exists cannot need a display. So I will answer both requests first in main through answerHelpOrVersion(argc, argv). It returns an exit code when it has answered and no value otherwise. The version comes from applicationVersion(), which main will then also pass to setApplicationVersion.

I could use addHelpOption plus process(), but process() exits on any option it doesn't know. Toolkit options like -platform would hit that, and it also needs a live application object. Instead I add an explicit h/help option and addVersionOption to configureParser. helpOrVersionText then runs parse() and ignores its result, because a failed parse still records the options it recognised. Help is checked before version, so "-v --help" gives help. "--database --version" treats --version as the path and answers neither. helpText() names the program from the arguments, so answerHelpOrVersion briefly creates a QCoreApplication in its own scope. It is gone before main builds the QApplication. The text goes to stdout with fputs, and stdout is flushed. I write the version line myself as "Quillarium <version>\n", because no application name is set at that point. The other readers now see these options in the parser, but the early answer means they never find them set. The comment should say so.

Tests should call helpOrVersionText with "quillarium" prepended. They should cover short and long forms, -h after files, help winning over version, --version next to "-platform offscreen", --version as the value of --database, plain files, and a lone unknown option. The version text should equal "Quillarium 0.1.0\n". The help text should start with "Usage: " and list the options and the files argument.